A procedure's text parameter that is too long is refused with a message naming the parameter. A plain INSERT or UPDATE behaves differently: the file backend stores the text whole, and the server refuses it without naming any column. Every path that writes a text should refuse an over-long one in the same words and count its length the same way.

In this file, TextTooLong strips a leading '@' from the parameter name and then builds the refusal message itself. ConvertArgument counts the characters of an input text that is over its declared size by skipping UTF-8 continuation bytes, and raises when the count still exceeds p.size. Now the embedded backend's length guard and the server-statement path must produce the same refusal with a Table.Column name. So the message wording and the character counting move into shared ado functions, ado::TextTooLong and ado::CharacterCount. If each layer keeps its own copy, the wording or counting will drift.

This file keeps the '@' stripping and delegates the wording. The shared function takes a 64-bit size, so passing p.size widens it without loss. The count loop is replaced by ado::CharacterCount. The byte-size precheck and the input-only condition stay the same. I do not use TooLongFor here. Its trailing-blank leniency is meant for columns, and it would change how procedures behave. Existing procedure tests should still match the message exactly. The new tests check that a plain statement's refusal equals ado::TextTooLong for the column.